The simulated device server answers only on each device's bound UDP address. Engines that find devices by mDNS browsing for _mesh._udp.local. cannot see the simulator, so discovery cannot be tested without real hardware. I want each simulated device to be able to advertise itself under a name given with a new mdns=NAME device option. It should answer searches on its interface. Devices given no name should behave exactly as they do today.

Today SimDutServer::add binds one UDP socket per device and stores an Entry holding the SimDut, that socket and an optional engine address. serveOnce puts every device socket into one fd_set, waits in pselect and hands readable sockets to receive. Nothing answers multicast queries. Another part of this work provides an MdnsResponder that takes an identity (name, ip, port), opens its own socket, exposes fd() and handles a datagram through receive(now). A name is carried in SimDutConfig::mdnsName and checked with isValidMdnsInstanceName during option parsing.

In add I create the responder only when mdnsName is non-empty. If its open fails I return false, passing its error through the existing out-parameter, before anything is pushed. The device socket is then just dropped, and a half-configured device never lands in duts_. The Entry gains a unique_ptr<MdnsResponder>. I keep the responder's fd in the same pselect loop rather than a separate thread, so one select loop still drives everything and the signal mask handling stays put. I must include its fd in top and guard every use with a null check for unnamed devices. I also give receive the current time via nowMs() so the responder can rate-limit or expire answers. Tests should check three things: an unnamed device opens no extra socket, a named device answers a _mesh._udp.local. query with its name, ip and port, and a failed open makes add fail with a reason.